The rotation test helpers carry a `show` wrapper that only forwards to the shared 17-significant-digit formatter. It is a needless second name for one thing. Remove it, and have the rotation and driver tests print failure values through the shared formatter directly.

Right now the rotation test utilities define `show(double)` in `kelm::rotation::test`. It does nothing but call `testsupport::fmt17`. Several test files pull it in with `using test::show`, including this line-search test, where it formats ax, bx and cx when the bracket check fails. There is no reason to keep the alias layer. It hides the real helper, and tests such as the driver's rotation-type tests reach the formatter only through the rotation util header. The code already suggests the cleaner route: every caller can name `testsupport::fmt17` directly.

I'm deleting `show` from the util header and replacing each `using test::show` with `using testsupport::fmt17`, then renaming the call sites. The output stays the same, because `show` only returned `fmt17(v)`. The driver test gets an explicit include of the numeric support header, rather than reaching the formatter through the rotation util. Files that still need the util for `max_abs_diff`, `reproduced` or `solve_transform` keep that include. This is a pure rename with identical messages, so no new test is needed. The check is that everything compiles and the existing tests still pass.